The custom check box used in the kit's dialogs cannot be used from the keyboard. Tab skips over it, so there is no way to reach it and no way to toggle it without a mouse. Nothing shows which control has focus, and assistive technology is not told when its checked state changes.

It should become a Tab stop. Pressing Space while it has focus should toggle it. It should show a visible focus mark that looks like the other kit controls, and screen readers should hear about check/uncheck changes. This brings it in line with the buttons and link views that are getting the same keyboard support.

Right now CheckBoxHelper only answers the mouse. The constructor sets a fixed size policy and nothing else, so the widget keeps Qt's default focus policy and never takes focus. Toggling happens only in mouseReleaseEvent, and only when the release lands inside rect(). setSelection repaints and emits selectionChanged, but it raises no accessibility event. paintEvent draws the symbol at m_size, then the title in m_font using TarnColor::secondary(), and has no focused state at all.

I'll follow the pattern the sibling controls use. TrendyButtonHelper, RestoreButtonView and TextViewHelper all set Tab focus, call ControlAccessibility::install(), and check FocusMark::isShown before painting a focus mark. For this control, Qt::TabFocus is the right policy, since a mouse click shouldn't leave a focus mark behind.

I'll handle Space in keyPressEvent. I'll strip the KeypadModifier before checking for "no modifiers", accept the event, and toggle only when it isn't an auto-repeat, so holding the key doesn't make the box flicker. Every other key goes to QWidget::keyPressEvent so that Tab navigation and dialog shortcuts keep working. Return and Enter should stay free for the dialog's default button, which is why the check box differs from the buttons here. TrendyButtonHelper arms on Space press and fires on release; a check box can simply toggle on press.

The focus mark itself is a problem of space. The widget's bounds are tight around its content, so a ring drawn around it would be clipped. Instead I'll paint a disk in FocusMark::color() at 0.3 opacity behind the symbol. I'll also underline the title and draw it in the mark colour, using a copy of m_font so the stored font stays unchanged. Both of these stay inside the existing rect.

For accessibility, setSelection will send a QAccessibleStateChangeEvent with the checked flag after update() and before emitting the signal. The event fires only on real changes, because the method already returns early when the value is the same. toggle() presumably goes through setSelection, so clicks and Space presses both notify.

A test should check several things:
- focusPolicy() is TabFocus.
- A plain Space press flips the selection and emits selectionChanged once.
- An auto-repeat Space press is accepted but doesn't toggle.
- Space with Shift or Ctrl, and the Return key, are passed on and leave the state as it was.
- Keypad Space still toggles.

It should also confirm that a state-change event is raised when the selection changes and that no event is raised when setSelection is called with the current value.